Building and reading a parsed structure is slower than it needs to be. When the engine constructs a child object and then runs its read, every attribute store is treated as if the object might already hold that attribute, and a value being replaced could run Python code when released. That extra caution costs time and can knock a run off its fast path. The object was only just allocated, so no Python code has touched it yet. Construction and the first read of an engine-built object should stay fast while user-visible behaviour, errors included, stays exactly the same.

Today `construct_call` allocates the object with `tp_alloc` and vectorcalls `__init__`, and nothing tells that `__init__` the object is brand new. In `Run::store` every name goes through `store_instance`, which probably has to allow for an old value being replaced. The release of that value could run arbitrary code, and that is why a `quiet` flag exists at all. The run also knows nothing about what `self` already holds. For a freshly allocated object this is pure overhead. Almost every store in `__init__` and the first `_read` lands on an empty slot and could be a plain `PyObject_GenericSetAttr`.

My plan is to let `construct_call` say "this object is new" when the `__init__` it is about to call is the engine's own, checked with `is_engine_function`. It does this by setting the shared hand-off's `next` before the vectorcall and clearing it afterwards. The clear has to happen before anything can throw. So I switch from `own` to `Ref::steal` with an explicit null check; otherwise a stale `next` could leak into an unrelated later call. A user-written `__init__` gets no such hint. In `Run`, a new `may_hold(key)` answers conservatively. For `seen`, the answer is always yes, except for `_dirty` once it is known to hold True. For `allocated`, it is yes only for names this run already stored. For `built`, it is also yes for anything starting with `_` and for the declared `present` parameters.

A simpler alternative would be to skip `store_instance` entirely for new objects. That breaks once the run stores the same name twice, or once `end()` fires because Python code may then have run and seen the object. So `end()` now drops `known_` back to `seen` and records `ended_`, which `quiet()` exposes to callers. Stored names go into a fixed array of 16. When it fills, `may_hold` says yes, which is slower but still correct.

There are several edge cases. The `'_'` test reads the key's first character, so `store` must now refuse empty strings up front. A failed direct set has to clear its error before `end()`, so the general path can raise its own error. Storing `_dirty = True` when it is already known to be set can return immediately. Storing `_dirty` explicitly must also update `dirty_known_`, because `read_body` now writes `False` there itself. The other side of this is also needed: `init_body` and `read_body` have to call `take_new`, and the function type's vectorcall has to pass `next` on as `current`. I also have to check that `store_instance` really is the only path that handles replacement.

Tests should cover several things. A child built through an engine `__init__` and then read must end with the same attributes and `_dirty` as before. A subclass with a Python `__init__` must not get the new-object treatment. A replaced value with `__del__` must still see its finaliser run. A structure with more than 16 stored names must stay correct. A falsy root whose truth test runs Python code must end the run. An `__init__` that raises must leave no stale hand-off behind.